Creating an exam whose start falls on a leap day and whose end lands exactly at midnight of the next day has no coverage. The exam creation screen should accept 29 February 2024 and store the start, the end and the save code exactly as picked, with no rolled-over date or shifted hour. Leap days and midnight boundaries are common sources of quiet date bugs, and a wrong stored time would throw off the exam schedule.

The create-exam screen takes the start and end from date and time edits and writes them to ExamArrange as "yyyy/MM/dd HH:mm" strings. It also stores a save code, an md5 over the exam name, start, end and the number typed into control 1188, encoded as gb18030. The remark gets its value from the chosen options. The existing tests use ordinary dates, so nothing checks that 2024-02-29 survives the date edit, or that an end of 00:00 on 1 March stays "2024/03/01 00:00" rather than becoming 24:00 or drifting back a day. The save code also has to be built from those same strings, or a later integrity check would reject the row.

I want a test that drives the screen the way a user does. It ticks a paper, picks a department, clicks two options, types the name, 30 and 120, and sets the leap-day start and the midnight end. It then checks that the date edit reads "2024-02-29", that the success tip appears, and that the stored row holds both times, the md5 I compute outside the program, and the remark "干部,困难,2,10". Two screen headers pass an inline forward-declared struct to QList in a member declaration. I will have them include their Roster and ExamManagement headers and name the row types directly.